Several form windows repeat the same small pieces by hand: building a Tahoma font at a pixel size, looking up a control's texts in the form's text table, and showing a texts entry and action record on a tool button. In this window the status bar font, the text lookup in refresh() and the tool button handling are all written out inline. The copies can drift apart, so a fix made in one window may be missed in the others. All windows should show fonts, texts and button states the same way, and this window must look and behave exactly as it does today.

Today refresh() finds each control's ControlText with its own find against Form.Texts. For a QToolButton it sets the hint as the tooltip and, when the button's "hintAsText" property is true, also as its text. A non-empty caption then overrides that text. Last, it copies Enabled, Visible and, for checkable buttons, Checked from the bound action. The menu-item path already goes through ShowAction, which does the same caption/hint/state steps for a QAction. So the button branch is an inline copy of that logic, and the grid window has another copy for QAbstractButton.

I'll put the lookup and the button display into the shared window_parts helpers, next to ShowAction, with one template body used for both actions and buttons. Only the hintAsText rule is particular to this window, so it stays here. It runs before the shared call, which lets a non-empty caption overwrite it and gives the same result as before. The tooltip is still the hint either way. The status bar panels get their 16-pixel Tahoma from the shared font helper, and the other windows that build Tahoma fonts should switch to it too.

Edge cases to keep: a control with no texts entry gets a null text and keeps its design caption. A button with no bound action keeps its own enabled and visible state. A non-checkable button is never set checked. A test should cover a hintAsText button in three cases. With only a hint, it shows the hint as both text and tooltip. With a caption as well, it shows the caption. With Visible false, it is hidden. A checkable button should follow Checked.